Every run of lent blocks on the PulseAudio loop currently costs two timer system calls: one to arm the handover timer before the blocks and one to disarm it after. Because blocks run once per audio fragment, this overhead is paid continuously during capture. The stall-handover behaviour should stay as it is, with the other thread taking over the loop if blocks hold it too long. The per-fragment system-call cost should go away.

Right now runLentBlocks sets leaderInBlocks_, arms the timerfd for kHandoverAfterNanos, runs the blocks outside the lock, and then, if it still leads and is not quitting, disarms the timer by arming it with zero. standBy sleeps on the timer and takes the loop over if leaderInBlocks_ is still set. That is correct, but it costs two timerfd_settime calls per run. I want each run to record only its start time in blocksSince_, taken from CLOCK_MONOTONIC, and to arm the timer only when timerArmed_ is false. The timer becomes absolute, so armHandover takes a deadline in nanoseconds instead of a relative delay. When standBy wakes, it clears timerArmed_. If no run is under way, or we are quitting, it returns and leaves the timer unarmed. If the current run's deadline has passed, it takes over. Otherwise a later run is in progress, and it re-arms for that run's deadline. This means the standby thread wakes at most once per handover interval while blocks keep running, so I'm raising the interval from 50 ms to 200 ms. That is still far under the server's two seconds.

Stopping needs care. stop() and serve() used armHandover(1) to wake the other thread. That now needs its own wakeStandby, because an absolute deadline of 1 means something different. runLentBlocks also must not re-arm the timer once quitting_ is set, since that would swallow the wake. Tests should pin down three things: a long block still hands the loop over, many short runs do not trigger a handover, and stop still ends the standby thread.